In the cluster spots list, some column titles get clipped because the columns start at fixed pixel widths. This is worse with larger fonts or longer header text. Every column should open at least wide enough to show its full title, while still keeping the current default widths where those are already wide enough.

Right now buildSpotsPage sets the eight columns of m_list from a hard-coded widths array (44, 64, 90 and so on). It never looks at the header text or the font. A narrow column such as the 44-pixel first one can be narrower than its title, and the header then truncates it. The fixed numbers were chosen for one font size. They do not adapt to the header font or to whatever titles the model returns.

I'll keep the array as a floor and take the larger of it and the measured title. I get each title from m_model->headerData with Qt::Horizontal and DisplayRole. I measure it with the horizontal header's own fontMetrics, not the table's, because the header font may differ from the table font. Then I add 16 pixels of room for padding and a possible sort indicator. std::max needs algorithm. I'm sizing from the titles instead of calling resizeColumnsToContents, because that would also react to spot data and make the layout jump around. A test should check that each column width is at least the title's advance plus 16, and at least its default width.